Enter is becoming a "move to the next field" key across forms, like Tab. In the choice dialog's search field, though, Enter should still accept the row found, the way Enter in the grid does. Otherwise the user searches, presses Enter, and lands somewhere else instead of picking the choice.

The choice dialog puts a search field above the grid and connects its textEdited signal to searchEdited, which moves the grid cursor to the matching row. Elsewhere, Enter is being changed so that it moves focus on from most kinds of field. Buttons, memos and fields explicitly marked to keep it take Enter themselves. The new keyboard rules test shows that marking through keepEnter, with a kept line edit still emitting returnPressed. If the search field is left unmarked, Enter there would probably just hop into the grid or on to a button instead of confirming the dialog. That breaks the search-then-Enter habit.

So I include the keyboard header and call keepEnter(m_searchField) right after the textEdited connection, inside the same block that creates the search field. I'm not catching returnPressed myself, because keepEnter is the one shared way to opt out. I still need to check that Enter kept by the search field actually reaches OK, presumably through the dialog's default button. A test should type a search, press Enter in the field, and expect the dialog accepted with the found row.